The table of supported input formats has its row count written into its type, so adding or removing a format means editing that number by hand, and forgetting it breaks the build or leaves empty rows. The table should size itself from its entries, and it should say that other parts follow its row order.

Today kFormats is a std::array<InputFormat, 5> built with double braces. The 5 is a second copy of the row count: adding a sixth format without bumping it fails to compile, and dropping one leaves a value-initialised trailing row with null pointers that format_names and the other loops would still walk over. I want the count to come only from the initialiser. A plain C array, const InputFormat kFormats[], does that. I choose it over std::to_array because that needs C++20 and may not be available. It also drops the outer brace pair.

Every use of kFormats.size() now has to become std::size(kFormats). In format_names I keep the count in a local so the separator rule stays the same: last_separator goes before the final name and separator before every other name but the first. Any range-for or index use elsewhere in the file still needs a check. I also add a comment saying the option buttons, the dispatch and the tests follow this row order. A test should pin the format_names output and the number of formats.